Everything lives in one flat "lib" folder and a single `lib` namespace, so content features, core utilities and bridge plumbing are mixed together. The content-toggle header should sit with the other content code and rely on bridge types by their qualified names, so the layering is visible.

Today the header includes "lib/bridge.hpp" and declares `kMaxToggledFiles`, `toggle_content` and `set_content_enabled` inside namespace `lib`. It uses `CommandResult` and `AsyncCall` unqualified because everything shares that namespace. Once the bridge pieces move into their own `bridge` namespace, those names no longer resolve. I want the toggle code in a `content` namespace that includes "bridge/bridge.hpp" and spells out `bridge::CommandResult` and `bridge::AsyncCall`. I could put using-declarations in the header, and the overrides header does pull in `bridge::json` that way. Here the full names only appear in one signature, so I qualify them instead of leaking aliases to every includer.

`Result`, `platform::Files` and `fail` stay unqualified, so it still needs checking that bridge.hpp makes them visible inside `content`. The matching source file changes with this header. It needs new include paths, the `content` namespace, `core::` in front of `reject_reparse_points` and `instance_dir`, and a using-declaration for `core::ascii_lower`. Callers and command registration that name `lib::set_content_enabled` or `lib::toggle_content` probably need the same update. Behaviour does not change. The existing toggle tests should still pass once they reach the functions through `content::` and the new include path.